In the supplier accounts dialog, picking a supplier from the supplier list does not tick the supplier condition. The user has to tick it separately, or the query quietly ignores the chosen supplier. Choosing a supplier should turn its condition on by itself.

The test for TFwanglai_zhangwu's query ticks CheckBox2 itself whenever a supplier is given and then sets the combo's index. That only passes because the test does the user's job. In the real dialog, choosing from DBLookupComboboxEh1 leaves CheckBox2 as it was, so Button1 queries all suppliers even though one is visibly selected. I'll connect the combo's activated signal to set CheckBox2 checked. I use activated rather than currentIndexChanged so that index changes made by code, such as a reload or default selection, don't tick the condition. I also only set it to true and never untick it, so the user can still clear the box by hand afterwards.

The test should stop ticking the box itself. It should set the index and then emit activated with that row, which stands in for a user pick. It should then check that CheckBox2's state matches whether a supplier was given, so an empty supplier leaves the box unticked.